The code's formatting is uneven from file to file. Some enums and functions are packed onto one line, trailing comments are padded to different columns, switch cases sit flush with the switch keyword, and long ternaries break at different places. I want the whole codebase to follow one consistent, tool-enforced style so that later diffs show only real changes and not whitespace noise. In this header the ScanType enum and the FormState field comments need to match that style. No behaviour may change.

In this header, ScanType is one long line holding five enumerators. The other enums, ActionAfterScan and FontType, each fit on one line without trouble. The trailing comments on pictureType, dpi, saveType, scanMode, bitmapSide and detectTime are padded out with extra spaces, apparently to line up with the comment on actionAfterPrint. Nothing enforces that alignment, and the files next to this one have the same kind of drift: one-line function bodies, unindented case labels, and member-pointer tables aligned by hand. The cause is that there is no single formatter configuration applied across the project.

I am reformatting mechanically to one style rather than hand-tuning this file. With a fixed style, the formatter's output is the reference and nobody has to argue about layout. Under that style, ScanType breaks to one enumerator per line, probably because the line exceeds the column limit. ActionAfterScan and FontType stay on one line. The padded trailing comments collapse to the standard two spaces before the slashes, while actionAfterPrint's comment already has that spacing and does not move.

The same pass has to run over the sibling sources, such as the option-list functions, the switch statements and the Session methods, so the tree ends up uniform. Every change is whitespace only. Enumerator values, default member values and comment text stay exactly as they are. A test here just needs to confirm that everything builds and that the existing tests still pass. A formatter check in CI, if one is added, would keep this from drifting again.